Three desktop-table test files each carry their own identical copy of the helpers that capture a DesktopTableError's message and check whether a string contains a part. Keep one shared copy with the other test helpers so the files cannot drift apart.

Today the write-guard tests, the tests with the header-offset constants, and the main DesktopTableTest file each define ErrorOf and Contains in their anonymous namespace. ErrorOf runs an action, catches DesktopTableError and returns what(), or "" if nothing is thrown. Contains wraps find against npos. Only one of the three copies has the doc comment. The shared helper header already holds ReadFileBytes, MakeKody and KodColumn in rubso::test, so that is where these belong.

ErrorOf is a template, so it has to live in the header. Contains is a plain function, so I declare it in the header and define it next to KodColumn in the helper source, which avoids an inline definition. The header now names DesktopTableError, so I need to check that its include brings in that type. Each test file then drops its local copies and adds using test::ErrorOf and using test::Contains. The existing tests should keep passing unchanged, and that is the check here.